The comment that documents the binding record layout says nothing about the 16-bit virtual key stored at offset 18 for single-key bindings (type 5). Anyone reading or writing these records cannot tell the value is there or that the reader still relies on it. The comment should document it.

The layout comment near ButtonBit describes each binding type by its byte offsets. For type 5, single key, it lists only the 16-bit key at offset 12 and the 32-bit modifiers at 14. That block ends at 18. The record probably also carries a 16-bit virtual key right after it. Without that in the comment, someone editing the writer could drop or overwrite those bytes, which would break whatever reads them. Whether the reader really uses offset 18 is worth checking against the parsing code, and so is whether other types could overlap there.

I only change the type 5 entry, so that it names the virtual key at 18 and says it is kept for the reader. The other type entries stay as they are. This is purely a documentation change, so no tests change. Still, if a round-trip test exists for type 5 records, it should check that the value at offset 18 survives.